When an optima count is split into pieces, the backbone cannot be worked out: each piece keeps only its count, so the realised job orders are lost. Piece files should record which orders their part realised, so that merging the pieces can give the backbone as well as the total count.

The order set today is a bitset indexed by machine, then job before, then job after. It is filled during the search, and addOrders ORs one set into another. The only way to read it back is backboneOrders, which keeps just the pairs where exactly one order is seen. That is the wrong summary for a piece. A piece only sees part of the tree, so an order missing from its part may still be realised in another piece. The merge needs every bit that each piece saw, not one piece's verdict on the backbone. So I want two plain helpers. ordersSeen lists every set bit as {machine, before, after}, walking machine, then before, then after. addOrder sets one bit back, using the same index arithmetic.

The walk order matters because the piece reader rejects entries that are not strictly increasing. ordersSeen has to emit them sorted lexicographically, and nested loops over m, a, b do that. The piece writer shifts each value by one for the file. The merge probably reads the triples back, shifts them down by one, and calls addOrder into a fresh set of orderSetWords size before taking backboneOrders. A test should round-trip a set through ordersSeen and addOrder and check the triples come out sorted.